An object's screen centre is computed in int as the screen rectangle's left (top) plus half the drawing width (height). When a drawing offset far beyond the stage pushes the screen rectangle to an end of the int range, that sum wraps around. Aims, searches, distance conditions, centring and carried-item icons then work from a centre on the far side of the screen. The centre should be correct in these cases, or held at the int limit where an int is needed.

Right now the centre expression `m_nScreenLeft + m_nDrawWidth / 2` is repeated across the code. The aim code has free ScreenCentreX/Y helpers that return double, but they compute the sum in int first and only then convert it. SetCentreX/Y, VelocityToPoint, the circular distance check, SearchFactsOf, FindNearestForShot, the distance-area drawing and the carried-item icon each write the same int sum. When the screen rectangle sits near INT_MAX or INT_MIN, adding half a drawing overflows. I want a single member on cObject that does the sum in int64_t and keeps the existing rounding, where the halving truncates toward zero. I also want to remove the free helpers so the old form cannot come back.

Callers that work in double can convert the 64-bit value directly. Callers that need an int, such as search facts, the nearest-shot lookup and the icon position, should clamp with ClampToInt instead of truncating. DistanceAreaRect also needs its reach arithmetic in 64 bits, with the result clamped at the end. Tests should place a screen left at INT_MAX with a positive width and at INT_MIN with a negative width. They should check that the centre does not wrap and that the clamped ints stay at the limit.